A further text stamp in the stamps panel can only show its own typed text. The first stamp can show other kinds, such as a running date and time, and further text stamps should be able to choose the same kinds. This lets a second line show a clock beside the first stamp's text.

Today the panel's header gives the further-stamp choices a text box and a spin box each for size and opacity, plus their test seams. The text row in the panel is just a "Text:" label and the line edit. A further stamp's text already seems to carry a StampKind field, so the missing part is mostly a way to pick it. I'll add a member QComboBox, m_kindBox, filled from stampKindNames(), and put it in place of the label. Because the long kind names would widen the window, I'll limit its minimum contents length. The text row then needs the grid's full width, so the placement row moves down below the picture choices. The combo box's index change should go through storeSelected, the same slot the text and spin boxes use.

The header also needs a kindBox() accessor next to textBox() so tests can drive it. A test should set a running kind, for example index 18, on a further text stamp. It should then check that the stored FurtherStamps entry has that StampKind, that the preview follows, and that the text box becomes disabled, since a running kind probably has no own text. I still need to check that the storeSelected and load logic sets and reads the kind without firing a store while the selection is loading.